The terminal and reader simulators each carry their own copy of the same account logic: a line list, an optional handler, a mutex, and the append-then-call-handler sequence. I want this logic kept in one place so the two simulators behave identically and any later fix applies to both.

Right now TerminalSimulator and ReaderSimulator each keep a QStringList account and a std::function account_handler, guarded by the simulator's shared mutex. Account() copies the list under the lock. SetAccountHandler() stores the handler under the lock. AddAccount() appends the line and copies the handler inside a locked scope, then calls the handler after the lock is released, so a handler that calls back into the simulator cannot deadlock. Both classes have the same bodies nearly line for line, so the duplication is the whole problem.

I'll pull this into a small SimAccount class in its own header, with Lines(), SetHandler() and Add(). It will hold its own mutex, so account traffic no longer shares the simulator-wide lock. That split is fine as long as nothing needs the account and other simulator state to update together, which I should check. Add() must still call the handler outside the lock. The old mutex is still used for other members, so it stays, and both headers must include the new one and build it. A test should check that lines keep their order, that a handler set later sees only later lines, and that a handler calling Lines() does not deadlock.